The viewer's main-window commands for the event list (Normal), Channel List, Download List and Download History do nothing today: the windows exist as widgets but are never created or wired up. Those commands should toggle their windows, stay checked while a window is visible, and keep each window's contents current. The event list should track the recorders and rows as they change. The channel list should show which local file each channel position plays. The download history should know which files are already open.

Right now CoreBackend::handle looks at EventListChanged only when its `what` is Recorders. It turns that into a SessionsChanged notice and drops every Refresh and Row change. So nothing outside the backend ever hears about event-list updates. I'll let every EventListChanged go to an optional onEventList callback first. After that, only Recorders carries on to the SessionsChanged notice; the others return early. That keeps the current notice behaviour exactly as it is, and the Viewer can forward Refresh, Recorders and Row to the event list window. The callback has to be cleared in the Viewer destructor after shutdown, before the window it captures is destroyed.

The channel list and download history need data only the backend has. I'll add channelFiles(). It returns one path per table position, clamped at zero, and leaves an entry empty where playerAt finds no player. I'll also add isPlaying(). It compares with std::filesystem::equivalent and an error_code, so a missing file gives false instead of throwing, and different spellings of one path still match. MainWindow gets setListWindow, which makes the command checkable, and runCommand flips the window's visibility. A test should check that each command shows and hides its window and is checked only while it is visible. It should also check that the channel list lists an opened AVI and the event list shows the connected recorder.